In the script wizard, each action line is built from an action combo, then parameter, channel and value widgets as the user picks them, then Complete and Cancel buttons. When the boards/channels tree appears on a line, it is much taller than the other widgets. The combos, spin box, label, editor and buttons then get centered vertically next to it, so they float in the middle of a tall row. The line is hard to read and looks broken. Every widget on a line should stay lined up along the top edge, however tall one of its neighbours becomes.

Each script line lives in `m_lineWidget`, and widgets go into the horizontal `m_lineLayout` one step at a time. `addNewLine` adds the action combo, a stretch, the Complete button and Cancel. `addOtherItemsIntoAction` inserts either the parameter combo, or the wait spin box with its "msec" label. `addAvailableChannelsChoice` inserts the channels combo. `selectChannels` may insert `m_tree`, a QTreeWidget of boards and channels. `selectValueToSet` inserts the value editor after the tree, or after the channels combo when the tree is absent or hidden. Every one of these calls uses the default alignment.

With the default alignment, a QBoxLayout lets each item fill the row's cross-axis height, up to that widget's size policy. Combos, buttons and spin boxes have fixed vertical policies, so they cannot grow, and a label centers its text vertically by default. They get centered in the extra height instead. The tree is the only item that really grows vertically, and it sets the row height, so everything else drops to the middle. That is the misalignment users see.

The simplest fix is to pass `Qt::AlignTop` on every add or insert into `m_lineLayout`. That means the action combo, Complete, Cancel, the parameter combo, the wait spin and label, the channels combo, the tree and the value editor. The stretch stays as it is, since it only fills space horizontally. I considered setting alignment once on the layout itself, but `QLayout::setAlignment` aligns the whole layout inside its parent, not each item within the row. Giving the tree a fixed height would only hide the problem and cut down a list that may be long. Per-item alignment is local and clear. The insertion indices do not change, because alignment has no effect on `indexOf`.

There are some edge cases. The tree gets `Qt::AlignTop` as well. Once an item has a non-zero alignment, the layout sizes it at its size hint rather than stretching it to the row height. I believe the tree's hint is sensible, but I need to check that the tree still shows enough rows and doesn't collapse. The value editor can differ by parameter type. Probably every editor type should top-align so the line stays consistent. When the tree is hidden, the row shrinks back and nothing changes visually. Any other code that inserts into `m_lineLayout`, or that rebuilds a line when editing an existing one, needs a look so that it uses the same alignment. Otherwise one widget will still sit centered.

A test can build a line with a writable parameter, choose a channel selection that makes `m_tree` appear, and then add the value editor. The layout should be activated and the widget shown. Then it should check that the top (y) of the action combo, parameter combo, channels combo, tree, editor and both buttons all match. For the wait branch, it should check the same for the spin box and the "msec" label. A check on the row's geometry can also confirm that the tree is taller than the combos, so the test really covers the uneven-height case.